Access checks on objects are done piecemeal. C_GetAttributeValue and C_SetAttributeValue each apply their own read, modify and CKA_MODIFIABLE rules, and other operations check in different ways or not at all. Whether a session may touch an object for a given purpose should be decided once, in one place, before any attribute code runs, so every entry point gives consistent answers.

Right now get_attribute_value takes a pkcs11_access_level only so that it can call object.may_read and return CKR_ATTRIBUTE_SENSITIVE before completing the object from the card. set_attribute_value does its own may_modify check and CKA_MODIFIABLE check before it asks the verifier. These are access decisions made inside attribute handling, and the header comment describes them as part of each function's contract. The session is getting an authorised_object helper that resolves a handle together with the intended use (and a wrapping key where one applies) through the token's objects. Once that gate decides whether the session may use the object, the duplicate checks here become redundant, and they could drift from it. So I take them out. get_attribute_value no longer needs a level, which changes its signature. set_attribute_value keeps its level because verifier->all_modifiable still uses it, probably to decide who may set CKA_TRUSTED. I rewrite the header comments to say both functions run after authorisation.

Every caller of get_attribute_value has to drop the level argument. Each path also has to go through the authorisation gate first. Otherwise readable-only and non-modifiable objects would slip through, so I still need to check that the gate refuses modification when CKA_MODIFIABLE is false. Tests should confirm two things through the public C_ entry points. An unreadable object still gets the same refusal, and nothing is written into the caller's template.